The main window's layout works at one size only, yet the desktop can still maximize it or make it full screen, for example with a keyboard shortcut or a double click on the title bar. The window should always go back to its normal size when that happens, so the layout never sits stretched or broken.

Today MainWindow does not override changeEvent, so whatever state the window manager applies simply takes effect. Disabling the maximize button is probably not enough. Shortcuts and title-bar double clicks go through the desktop, and how far a fixed size or window flags are honoured differs between desktops. The reliable place to respond is after the fact. When a WindowStateChange arrives and the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear just those bits and call setWindowState again.

I call QMainWindow::changeEvent first so the base behaviour is kept. Clearing only those two bits keeps the other state flags, such as minimized, as they are. My own setWindowState causes another WindowStateChange, but by then neither bit is set, so there is no loop. The header needs the override declared under protected, next to closeEvent. A test should set the window to maximized, and then to full screen, and check that it goes back to normal. It should also check that minimizing still works.